The MSF, Stockholm and Clustal readers each carry their own copies of the same whitespace-scanning helpers and the same rules-building boilerplate. The only real difference is which gap bytes each format accepts. This duplication should go, so that a change to how alignment formats are set up is made in one place and the readers cannot drift apart.

Today the MSF reader defines static skipwhite and skipword, and Stockholm has identical copies. Each format also has its own make…rules function. That function zeroes a QVformatrules, sets endsatinput, marks its gap bytes, and points read, statesize and endstate at its reader, alignmentsize and endalignmentstate. Only the gap set varies: MSF uses '.' and '~', while Stockholm and Clustal use '.'. I am moving the two scanners into the shared alignment header as inline functions. That header needs packers.h for iswhite. I am also adding one builder in the alignment code that takes the read function and a string of gap bytes. A string is the natural argument here because it mirrors MSF's existing loop over characters.

Each gap byte is cast to unsigned char before indexing, as Clustal and Stockholm already do. Any other readers that define their own skipwhite or skipword probably now clash with the inline versions, so they still need a look. A test should confirm that each format's rules are unchanged: '.' and '~' are gaps for MSF and '.' for the others, and endsatinput and the state hooks are still set.